Return and Enter press a focused push button only on the encoder form's own buttons. Buttons in other windows, such as the text editor or message boxes, still need Space. Keyboard and screen-reader users expect Return to work on a focused button everywhere in the program, so it should apply in every window.

Today MakeFormAccessible walks the controls in mk::EncoderDialogTemplate(). For each control that qobject_cast resolves to a QPushButton, it calls mk::PressOnReturn on that one button. That ties the behaviour to the encoder dialog's template. Any button created elsewhere, like the Save and Close buttons in the text editor window, or buttons in dialogs the program opens, never gets it. I could copy the loop into each window. Instead I'll replace the per-button hook with one program-wide install, PressFocusedButtonsOnReturn, declared in the keyboard-access header in place of PressOnReturn. This file then drops its QPushButton and dialog_template includes.

The header promises that installing it again changes nothing. That matters because MakeFormAccessible may run more than once, and other windows may install it too. A test should check three things. Return and Enter press a focused push button in a window other than the encoder form. A button without focus is not pressed. Calling the install twice presses a button only once.